Every module call sets and then checks three canary fences around the runner's state and its host stack. Each fence is 4096 bytes, and every byte is recomputed from its offset, both when the fences are written and when they are checked. That is a real per-call cost for a guard that only has to notice an overrun. I want smaller fences and a cheaper set-and-check, so calls into modules get lighter. A broken canary must still be reported at the exact byte that changed, and a fill of any single byte value must still be caught.

Right now `setCanaries` loops over `canaryBefore`, `canaryBetween` and `canaryAfter` and writes `canaryByte(i)` for each of the `kCanarySize` bytes. `brokenCanary` walks all three the same way and returns the first address whose byte differs. With `kCanarySize` at 4096, that is more than twelve thousand computed bytes written, and as many compared, on every call, even though the guard only needs to catch a stray write. I am cutting `kCanarySize` to 256 and building the pattern once, in a namespace-scope `CanaryPattern`. Setting a fence then becomes a `memcpy`. Checking one becomes a `memcmp` fast path, and the slow byte-by-byte scan runs only when a fence really differs, so the exact-offset report stays. Keeping the formula `(i * 0x9D) ^ 0xC3` keeps the "no run of one value" property. Because 0x9D is odd, 256 bytes hold every byte value exactly once. The pattern is built by a static constructor, so any call into a module before static initialization finishes would see zeros. That probably never happens, but I should check.

Shrinking the canaries moves every later field of `RunnerState`. The hand-written asm hard-codes those offsets with `.set`, so the first five move down by 3840 and `hostStackTop`, which also sits past the shrunken `canaryBetween`, moves down by 7680: `moduleCallFrame` to 256, `runnerStackPointer` to 428, `moduleStackPointer` to 432, `serviceReturnAddress` to 436, `servicePopBytes` to 440, and `hostStackTop` to 262848. The header's static_asserts have to change with them, because they are the only thing tying the asm to the layout. `moduleStackPointer` and `serviceReturnAddress` are not asserted, so I should confirm them by hand.

A test should pin down three things. After `setCanaries`, `brokenCanary` returns null. Changing any single byte in any of the three fences makes it return that byte's exact address. Filling a fence with one value is detected. A module call that goes through the asm should still find its frame and host stack, which shows the new offsets line up.